When a host releases the last reference to the control from a thread other than the one that made it, such as a host's garbage collector, the control's teardown assumes it is on its own thread. It closes the open page book through the workbook facade, which works against the calling thread's book table. It also trusts a member-depth count kept only by its own thread. That can close a book belonging to another control, or defer or skip the delete. A release from any thread should free only the control's own book, found where it was opened, and leave every other open book alone.

Today the constructor keeps no record of which thread's book table the control's page books live in. The destructor closes an open page with `object_->CloseBook(0)` wherever it runs. `Release` decides between deleting now and deferring by checking `memberDepth_ != 0`, a plain counter that only the control's thread updates. On a collector thread both are wrong. `CloseBook` reaches into the wrong thread's table, where the index may name some other control's book. The depth read races with, or is simply meaningless to, the owning thread. If the owning thread has already ended, its table still has to be reachable. So the control should hold a reference to it, `books_` from `wb::ThisThreadsBooks()`, and answer `OnItsThread()` by asking whether that table is the caller's own.

In the destructor I take `onItsThread` once, up front. On its own thread the control closes the open page through the same `CloseOpenPage` path `StartCommon` uses. That path drops the book unwritten when the page was begun by another process, since a fork's child must not write its parent's book. Elsewhere the control must not touch the facade's current table at all. It takes the index out of `XlsObject` with `TakeBookIndex`, which resets the object without closing, and hands the index to `wb::DropBookOf(books_, ...)`, so the drop happens in the control's own table. A cross-thread teardown does not write the book.

`Release` only honours the in-member deferral when it runs on the control's thread. The reasoning is that members never run elsewhere, since the door refuses them with errOtherThread, and a member on the owning thread holds a reference until it returns. `InMember` becomes a comparison of an atomic `entered_` against `wb::CallingThread()`, cleared when the depth returns to zero, including in `LeftInMember` before the deferred delete. A test should release the last reference from a second thread while another control on that thread has a book open, and check that the other book survives. It should also cover a release after the owning thread has exited.